When a call names its company database only through the body's vstrDB, the server parses the whole body before it checks the bearer token. We want the token checked first, so a refused token never pays for a full parse. The metrics test must then match how such refused calls are counted.

Today a request without the Plexavo-DB header is parsed in full, so class and operation are known before the token is checked. That is why the metrics test expects the bogus-token CheckRight call under class MF_OutBill, operation CheckRight, outcome failure, and a CheckRight duration count and +Inf bucket of 3. I am moving the token check ahead of the parse. A single scan picks the first vstrDB out of the body text and the token is checked against it. A refused call then stops before progid and method are ever read. A second vstrDB in the body has to be refused as given more than once, so a call cannot reach a database the token was not checked against.

In this test the bogus call should now appear as class "-", operation "-", outcome failure, count 1. The CheckRight duration count and +Inf bucket should fall to 2, counting only the two successes. The other lines keep their values: the CanEdit refusal, the failure with operation "-", and the TYPE lines. The server and hostile-client tests need matching updates. The log now carries the database name, and malformed bodies behind a bogus token now get 401.